When an exchange file cannot be read, the refusal message puts the reader's raw technical message in parentheses. That text is hard for users to follow and probably names the file a second time. The message should name the file once and give the cause in a few plain Spanish words: cannot open, not an exchange database, truncated, wrong password, or damaged structure.

Today `MensajeArchivoIlegible` takes a `QString causa`. Both callers pass it `e.message()` straight from the caught `jet::JetError`: the merge path in `LeeArchivoFormulario` and `FLecturaDisco::VerInformacion`. So whatever the reader says goes inside the parentheses. That is probably English, probably technical, and probably already repeats the path. The error carries a `kind()`, and that is enough to choose a fixed phrase. I will make the function take the `jet::JetError` itself and switch over every `Kind`. That keeps the wording in one place, and callers cannot hand it free text. Otherwise each caller would need its own mapping, and the two screens could drift apart. `Other` falls back to a generic "ERROR DE LECTURA". The header now needs the jet types include.

The test should cover each refused case for both the identity file and a form file: truncated, foreign bytes, an empty file, another password, a swapped table definition page, and a missing file. Each one should produce its exact cause phrase. An empty file should count as not an exchange database. Nothing may be shown or merged. I will also check that `resize` succeeds.